The serial code does not follow one layout. Single-statement guards such as "if closed, return false" take two lines each. Case labels sit flush with their switch. Long constructor initializer lists and lookup tables are packed onto shared lines. This makes short functions, such as the methods of the fake serial port and fake backend used by the tests, look longer than they are, and it makes diffs noisy whenever someone reformats by hand. I want one consistent style across the Windows, POSIX, component and fake-backend sources. The change must not alter any behaviour.

The fake serial port is a test double, and nearly every method opens the same way. It notes the call, then checks a script flag or the closed state, and then returns false, NotStarted or Failed. Each guard is written over two lines: the condition on one, the return on the next. In GetCommState, SetCommState, SetCommTimeouts, SetCommMask, PurgeComm, ClearCommError, GetCommModemStatus, Read and Write, this doubles the height of the preamble without adding meaning. The backend's LastPort, ListPorts and StartThread follow the same pattern. The Windows and POSIX port files and the component source have the same habit. They also indent switch case labels and wrap initializer lists differently, so the project reads as if several people formatted it by hand.

There is no functional problem here. The need is a single mechanical layout that a formatter can apply everywhere and then enforce, so that later changes show only real edits. I would rather settle the rules once and reformat every affected file together than tidy this one file by hand. A manual pass would drift again. It would also leave the Windows OpenFailure switch and the POSIX GetCommState switch inconsistent with the fake.

The rules I am applying are these. A short if with no else goes on one line when it fits. Case labels are indented inside their switch, and a case whose body is a single return stays on the label's line. A constructor initializer list that does not fit goes one member per line, as in the TPosixPort constructor. Brace-initialized tables such as LineErrors get one entry per line instead of being packed into columns. Applying these to this file only joins lines. The conditions, return values, lock scopes and order of statements are all untouched.

The edge cases are where the formatter must leave things alone. An if with an else keeps its split form; the POSIX PARENB check that sets NoParity is the example. A condition that already wraps over several lines keeps its body on its own line, like the long validation in the POSIX SetCommState. In LastPort the for loop still puts its body on the next line, and only the nested if inside it collapses. I need to make sure those cases are not forced onto one line against the column limit. In WaitCommEvent, the wait predicate lambda and the generation check with its braces must stay as they are. The comment in the Windows SetCommMask about recording the mask before telling the driver must stay attached to its statement.

Beyond this file, the same pass reaches the Windows port (OpenFailure, TCompletion, the comm state calls, WaitCommEvent), the POSIX port (CloseQuietly, PollTimeout, the termios2 mapping) and the component's doOpen and error table. The rule settings belong with the project so editors and any format check pick them up. Anything else that wraps guards the old way probably needs the same pass, so the tree ends up uniform.

Since nothing in the behaviour changes, no new test is called for. What should hold is that the existing tests that drive the fake backend, covering script failures, closed and vanished ports, mask generation changes and write limits, pass without edits. A formatter check run in dry mode over the tree should report no differences afterwards, which keeps the layout fixed from now on.